The Qt app layer has its own way of finding the program's folder, separate from the shared media code. Skins, settings lookup and the workbench tool should all use one common program-folder definition so they agree on where the executable lives, with no duplicate Qt-only copy to maintain.

Right now the settings store defines ProgramFolder itself. It resolves /proc/self/exe with QFileInfo's canonicalFilePath and returns that file's absolute directory. SettingsFolder calls it to decide whether the program folder is writable. ApplyStoredSkin and the workbench main also call it, for skins and for MainWindow::Services. The media layer probably already offers zorvex::ProgramFolder in media/util.h, returning std::string. That means two implementations can drift apart. I'll delete the Qt copy and convert the shared result with QString::fromStdString at each call site, not keep a thin Qt wrapper. A wrapper would just bring back a second name for the same thing.

The header declaration of ProgramFolder in the settings store likely needs removing too, and each caller needs media/util.h included. Two things still need a look: whether the shared version resolves symlinks the same way, and how it handles non-ASCII paths through the std::string conversion. A test could check that SettingsFolder still returns the program folder when that folder is writable, and falls back to XDG_CONFIG_HOME or ~/.config when it is not.